The bill editor's customer fill and the JSON bill import each keep their own copy of which customer fields go into which sale-bill header columns. The two copies can drift apart, so a customer would fill differently on screen than on import. Both paths should write the same header values from one definition.

Today edcsExit in TfrmSaleBill runs CustomerFill and writes the code straight into edcsbianma with setText. It then walks a local table that maps fcsaddress, fcsphone, fcsfax, fcslinker, fcslinkerphone, fpaystyle and fyewuyuan to the optional fields of the result, and calls setHeaderText only where a value is present. BillJson::read builds the same table again and calls bill.setHeader with "fcsbianma" plus the present optionals. The mapping belongs to the fill result itself, so I'll give CustomerFillResult a method that returns an ordered list of column-name and value pairs. It always includes the code first, then each optional that has a value. Both callers then just loop over that list.

One thing needs a look: the editor would now set the code through setHeaderText("fcsbianma", …) rather than edcsbianma->setText. I must confirm that setHeaderText resolves that column to the edcsbianma control. A test should check that the code is always present, even when empty, and that unset optionals are left out.